When a saved session or preset is restored, any parameter stored as "nan", "inf" or an overflowing number like "1e999" goes into the processor as NaN or infinity and can corrupt the audio. Such parameters should instead come back at their default, just as a missing parameter does.

In setStateInformation I rebuild a ValueTree from the stored data, clamp currentPreset with jlimit, read userRoute, and then hand the whole tree to parameters.replaceState. Nothing checks the per-parameter "value" properties. A string such as "nan", "inf" or "1e999" converts through the var to a non-finite double. replaceState takes it as is, and it probably reaches the audio path unchanged. Clamping the value to the parameter's range would not help much, because NaN fails every comparison and so slips through a clamp.

The fix is to walk the children of the tree before replaceState and drop the "value" property wherever std::isfinite fails. That relies on replaceState treating a missing value as the default. I still need to check that this holds for the current parameter layout. Children without a "value" property stay as they are. A test should restore state with "nan", "inf" and "1e999" values and confirm that each of those parameters reads its default while the valid neighbours keep their saved values.